When eltool's pack-pictures cannot finish writing a picture pack, the existing pack must not be lost or damaged. This can happen when the disk fills up or when the output folder does not accept new files. It applies both to appending and to --fresh. In that case the old pack should stay byte for byte as it was, and no leftover file should appear beside it. The tool should say on standard error what failed and exit with status 1. Today nothing guards this, and a half-written pack could silently replace a good one.

The picture pack test file already runs eltool through RunProgram, but the fixture keeps only standard output and the exit status. Standard error goes unchecked, so no test can confirm what the tool reports when a write fails. No test covers a failing write at all, for appending or for --fresh. The requirement is that a pack is replaced only by a whole new one. A write cut off partway must leave the previous pack untouched, with no temporary file beside it. The tool must exit with 1 and print a clear message on standard error.

I don't want to fill a real disk to test this. A file-size limit behaves much like a full disk: past the limit, writes fail with EFBIG. A shared support helper runs a callable under such a limit. I'll cap the limit at 64 KiB and pack a 200×200 picture, which should go past it. A second helper runs a callable with the output folder made read-only. That covers the case where no new file can be created next to the pack. Some environments cannot make a folder read-only, for example when running as root. There the helper returns a sentinel value, kCannotMakeReadOnly, and the test should skip rather than fail. A third helper lists the names in a folder, so I can assert that only p.pak remains.

The fixture needs an `err` member filled from the run's err field, and the test includes <cstring>, <set> and the helper header. For the full-disk case I'll pin the exact message: "eltool pack-pictures: <path>: cannot write (cannot write it whole (" followed by strerror(EFBIG), then "))\n". Comparing the whole string makes sure the underlying cause is passed through rather than a generic failure. For the read-only case I'll only look for "cannot create a file in its folder". The wording around that phrase may include a system error text that varies by platform, so an exact match would be brittle.

The test loops over both modes, with and without --fresh. Starting afresh is where the old pack is most at risk if the tool truncates it before writing. Each pass checks four things: exit code 1, the message, the pack bytes equal to the saved copy, and the folder holding only p.pak. The first pack is made from a tiny 1×1 picture, so it fits easily under the limit and serves as the known "old" contents.

The same guarantee is meant to hold for the elDraw::Convert path and for the wave packs, which get parallel tests. Whatever writes the pack, probably writing to a temporary file and then renaming it over the old one, must remove the temporary file on failure. It must also report both failure kinds with these exact phrasings, in the CLI and in the library's own stderr and debug log output.